Navigation bar buttons are invisible or unclear to screen readers. They should read as buttons labelled with their item's title, and show disabled or selected state. When the title changes, assistive tools should pick up the new name, so users can find and use navigation controls.

Right now UINavigationButton::update copies the item's title into titleLabel_, sets the font from the item style, sets enabled from the item, and calls stateDidChange. It exposes nothing for accessibility beyond whatever UIControl gives by default. That default is UIView's traits plus the state traits, and probably no label. I'll override isAccessibilityElement, accessibilityLabel and accessibilityTraits the same way UIButton now does. Each one takes the explicit value from accessibilitySettings() first. The fallbacks are true, item_->title() and UIAccessibilityTraitButton combined with accessibilityStateTraits(), so the disabled and selected states still come through.

I could lean on the titleLabel_ being a UILabel, but then it would read as static text and not as a button. When the title changes, the name changes too. So before setting the text I compare titleLabel_->text() with item_->title(), and I post layoutChanged only when they differ. Repeated update calls then don't spam notifications. Enabled changes already post from UIControl::setEnabled. Tests should check the label tracks the title, the traits include the button trait and the not-enabled trait, overrides win, and exactly one notification fires on a real retitle.